When a host names a file with non-ASCII letters inside a command line, that file is not found where the host expects. This happens with the pcf template for CreaCompostoDaPcf and with export and import paths. It also happens when we hand a path back in a command. Files named by the host should resolve to the same place the host uses.

Today every Command line is converted from Windows-1252 to UTF-8 before it is split. The fields that name files therefore reach the filesystem as UTF-8. ScriviPcf opens the template from a.modello, CaricaOggetto passes r.Campo(3), and the Preferiti, Json and Sqlite verbs pass their arguments straight to FileNellaCartella. The paths the host hands over in the other slots go to the system as their own 8-bit bytes. As a result, a name with accented letters points to a different file than the one the host meant. The same mismatch happens in the other direction: rec_cmp and ZPRINT get our path written into an 8-bit command.

I plan to add one conversion at the boundary, in ConfineHost. FileDaHost turns the UTF-8 field back into ANSI bytes, and FileAlHost goes the other way before a command is sent out. I also plan a Richiesta::File accessor, so that each verb just says "this field is a file". The other route would be to skip the UTF-8 conversion for the whole line, but verbs and ordinary arguments need to stay UTF-8. I still need to check every call site that reads a file field, along with the header comments for CreaCompostoDaPcf and the Command interface. A test should cover a name containing accented letters. It should check that the round trip through UTF-8 gives back the host's original bytes, and that an empty argument stays empty.